When a folder search is split across threads, the thread that picks up a subfolder starts with no record of the folders above it. Loops back into those ancestors through links can then go uncaught. The handed-off work should continue the original descent, ancestors and their links included.

DescentGuard records each entered folder as a level with a length, a hash and a range of entries in links. Identify checks against this record, which lives per thread. The POSIX descent is gaining a way to copy its levels and have another thread take them up. The guard here needs the same. CopyDownTo should search from the deepest level upward for one whose length and hash match the folder. It then copies levels 0 through that one, plus the links up to that level's firstLink plus linkCount. Links past that point belong to deeper levels and are dropped. It returns false when no level matches, and the caller then leaves the descent.

TakeUp runs for every piece of work, so it copies only the levels and links in use, not the whole arrays. It returns early at depth zero. The caller must name the folder the way its own search did, using backslashes and "\" for the root, or the hashes will not match. A test should copy down to a middle folder and take it up on another guard. It should then check that a link back into an ancestor is refused, and that an unknown folder yields false.